The fuzzing harness covers images, sounds, round maps and font text, but it has no target for network message framing. That leaves the parsing of untrusted bytes from peers unexercised. Add a fuzz target for network framing, with its own seed corpus, alongside the existing ones.

This header declares the fuzz entry points in the tervalo::fuzz namespace. Some targets come as a Start/Run pair, such as StartFontText and RunFontText, and others have only a Run function, such as RunSoundDecoder and RunRoundMap. Each family also has a seed provider that returns std::vector<Bytes>. Network framing probably needs one-time setup before the first input, the same way font text does. So I'm declaring StartNetworkFraming with no parameters and RunNetworkFraming with the same (const uint8_t*, size_t) signature, plus a NetworkSeeds provider next to FontSeeds. That keeps the dispatcher and the seed-corpus tooling uniform.

The declarations alone do nothing. I still need to write the implementations, add the seeds, and register the target wherever the other targets are dispatched by name, which I'll need to look up. The seeds should cover well-formed frames, truncated headers, length fields larger than the data that follows, and empty input. A smoke test should run every seed through RunNetworkFraming without crashing, and should check that Start runs before Run.